Running mirq-hook by hand to find out what it is, for example with --help or --version, gives nothing useful. The program treats the argument like any other and then waits on standard input for a hook event, so it looks hung. Other Mirq programs are getting the same treatment, and the hook needs it too. It should print a short description and usage (what it does, its arguments, where it is installed, which environment variables matter) and report its version. Claude Code's normal calls, with an optional event name and --agent NAME, must keep working exactly as before.

Today main goes straight into setup: it ignores SIGPIPE, guards the standard streams, and then decide_output reads the event from standard input, using argv for an optional event name and --agent. So no argument makes the hook explain itself. --help is probably taken as a candidate event name, and the process blocks on stdin. I want a help and version answer, handled before any of that setup and before any input is read.

Other binaries are moving to a shared helper in platform/cli.hpp, answer_cli with a CliSpec, and I'll use the same one here rather than hand-parse --help in this file. Then wording and exit codes match across the tools. The hook's spec differs from the test host's in two ways: it lists --agent as an option that takes a value and passes false as the last field. As I read that field, it leaves unknown arguments alone instead of rejecting them, because Claude Code may pass an event name as a bare argument. The gateway passes it too, because it ignores any other argument. I'll note that in a comment at the call. If answer_cli returns a code, main returns it at once. Otherwise everything carries on as before. The usage text says how the hook is reached (relay socket, policy-file fallback), where Protection installs it, and which variables it reads: XDG_RUNTIME_DIR, MIRQ_CONFIG_DIR or XDG_CONFIG_HOME, MIRQ_DATA_DIR or XDG_DATA_HOME, and HOME. I'll also sort the includes while adding the new one.

Tests should pin down four things. --help prints the usage and exits without waiting on stdin. --version answers. A bare event name still reaches decide_output. "--agent NAME" is still consumed as an option with a value and not mistaken for help. It still needs a check how answer_cli treats --help when it appears as the value after --agent.